The countdown confirmation window is still called by the opaque name TFrmDelete, the same style of name as the other TFrm* forms, which says nothing about what it does. It should get a descriptive name across the database import/export code and its tests so readers can tell what the window is.

The database copy code takes a TFrmDelete& in importDatabase and hands it to confirmedByCountdown, which calls confirm(importWarning). Nothing about the behaviour is wrong. The name is the problem: it hides that this is a countdown confirmation, and imports use it only to ask, not to delete anything. I want the type to read as CountdownConfirmation. The public interface should keep the same shape. That means the same reference parameter, the same letGoOfDatabase and chooseFile arguments, and the same early return when confirmation fails.

I'll do a plain rename, not a wrapper or an alias. Keeping both names would leave the old one in use. The rename has to reach several places. One is the forward declaration in the header for importDatabase. Others are the test Countdown helpers (yesButton, noWayButton, tickCountdown, confirmCountdown) and the tests that hold forms().deleteConfirm. The accounts header include also changes. The existing import tests, which answer the countdown with "No way" or "Yes", should keep passing. That shows the rename doesn't alter behaviour.